Today `daemon_head` stops at the response head and closes the response without reading the body, so every call loses its connection instead of returning it to the pool. Small 2xx bodies should be drained and dropped so the connection can be reused. Large, broken or slow bodies must still yield just the status.

Right now `daemon_head` behaves like `daemon_request` up to the head. It returns the 2xx status or the same errors, leaves the body unread and closes the response. That makes it answer at once for a body of any size, but the connection is then not reusable, so repeated head-style calls probably churn connections. I want to read a 2xx body to its end when it is at most 1 MiB, throwing the bytes away rather than collecting them, so the connection can go back to the pool. I don't want to buffer the whole body the way `daemon_request` does, since that would cost memory for nothing.

The edge cases are what keep the current promise intact. A body longer than the bound is not read on. A body that breaks off, or that outlasts the bound, still answers the status and the connection is closed, so a body of any size is never an error. The comment has to say all of this, and the implementation probably needs a discard-reading path in the transport, which still needs a look. Tests should pin down four things: a small body returns the connection to the pool, an oversized body gives the status with the connection closed, a truncated body still gives the status, and non-2xx errors are unchanged.